The automatic-movement report (closed receipts whose products have segregated or returned units and a picking address) builds its query inside the screen. The SQL text, the filter validation and the address masking all live in the form, so none of it can be reused or tested with the other receipt reports. I want the report to be a receipt-domain query that takes the same filters: the divergence mode, the entry-date range, the receipt code, the invoice number and the supplier code. It should return the same columns plus the address shown under its type's mask, and it should refuse invalid codes the way the other receipt reports do.

Right now TConsultaMovAutomatica::Pesquisar takes qryPesquisa and appends conditions to the SQL text. It skips the cdEstoqueTipo = 6 restriction when Divergencia is set. It bounds dtEntrada from midnight of the initial day to before midnight of the day after the final day. It parses the receipt code through a local Numero helper and throws EErro for bad input. It accepts only digits for the invoice number and strips its leading zeros. The screen also pulls in uDmPrincipal and uTParametro, which is a data-access and parameter dependency that a form should not own.

The receipt domain already has a home for reports like this. TEntradaConsultas delegates SQL to TDm in the consultation data module and keeps only argument handling for itself. So I am adding a static MovimentacaoAutomatica that turns the screen's filter into a TDm filter: TodosOsTipos from Divergencia, an Entrada date range, and optional CdEntrada, NrNotaFiscal and CdFornecedor. It then calls TDm::MovimentacaoAutomatica, which is a query I still have to write. I could move the string concatenation into the class unchanged, but that would leave this report as the only one in the class building its own statement. Using the data module keeps the SQL and the dialect date handling next to the other queries. Refusals go through Recusar instead of a bare throw, so they get the documented "[TEntrada] <message>" log line like the rest of the reports.

Only the digits-only invoice check and leading-zero stripping carry over as they are. The code parser becomes CodigoDigitado. It trims the text, uses toLongLong, and refuses a non-number or a negative number. The supplier code goes through it too, with its own message. The masked address becomes a computed Endereco column appended to every row. A case-insensitive "PALLET" in nmEnderecoTipo selects endMascaraPallet, and anything else selects endMascaraPicking. Each mask is read lazily, at most once per search, so an empty result reads no parameters at all.

There are some edges to watch. An invoice of only zeros strips to an empty string, and the data-module query needs to handle that sensibly. The final date has to keep meaning the whole day, so the query must keep the "before the next midnight" bound. The data-module query must keep the inner join on the address type so that products without a picking address drop out. It must also keep COALESCE on the segregated and returned sums so that a product with only returned units is still listed. Once that is done, the screen should call the domain method and lose its query, its helpers and those includes.

The test should go in the parametrised receipt-consultation suite and set up the data itself: a segregated product on a cross-docking receipt, plus a returned-only product and a pallet address on a picking receipt. It should check that the default mode lists only picking-type receipts and that divergence lists all types. It should check that the final date includes the whole day and that the initial date bounds from that day. It also needs to cover the receipt filter, the invoice matched as a number, the supplier filter, and a filter with no matches. Beyond the row filters, it should check the masked Endereco for both a picking address and a pallet address. Finally, it should check that non-numeric text in the code or invoice fields raises EErro.